An object's answer to an event can fire further events, and those are answered inside it. When such a chain leads back to an event that is already being answered further up, the game answers without end instead of stopping. Such data should be refused with "Game data error!", and the message should name the chain of events.

Today ExecuteCommands runs trigger commands with a self and an other object. Nothing records which events are currently being answered, so an event whose answer fires itself, directly or through other events, recurses without limit. The code already handles a similar case for maps: m_mapsBeingOpened keeps the short names of maps whose opening is under way, outermost first. I mirror that with m_eventsBeingAnswered and a new AnswerEvent that takes the event name, the commands and the answering object. Running as ExecuteCommands with the answerer as self keeps the commands' behaviour unchanged.

AnswerEvent checks whether the name is already on the stack. If it is, it reports "Game data error!" and names the chain from that earlier entry to the repeat. If not, it pushes the name, runs the commands, and pops it. The pop must also happen when a command ends the program early, such as "Illegal command", so a guard is probably wise. The code that fires events now has to go through AnswerEvent; those call sites still need a look. Answering the same event twice in a row, not nested, must stay allowed. Tests should pin down a direct self-loop, a two-event loop with the chain named in the message, and legitimate repeated answers.